Parts of the tree do not match the project's formatter output. In this header, the trailing comments after the scope-flag constants and after the open-elements index members are padded differently from what the formatter produces. The same kind of drift appears in other files: wrapping, include order, short one-line functions. This makes a formatting check fail and clutters real diffs. The code should match the formatter exactly, with no change in behaviour.

Two groups of trailing comments in this file are aligned by hand instead of by the formatter. The first is on kFlagSpecial, kFlagMathText and kFlagHtmlIp, which have one space too many before their `//`. The second is on list_stops_ and html_positions_ inside OpenElements. Those two comments sit in a run of consecutive members that also includes the two unordered_map members with longer declarations. The formatter aligns trailing comments across such a run, so the shorter lines have to be padded out to the column used by unknown_positions_ and foreign_positions_. Hand-tweaking the spacing to something else would break again on the next format run, so I just take the formatter's output.

None of this touches values, types or declarations. The flag bits 1 << 4 through 1 << 6 and the member list stay the same, so there is nothing to test beyond the existing suite still building and passing, plus the format check coming back clean. Other files get the same treatment: sorting the serialize.hpp include, rewrapping long signatures and initializers, and joining short bodies. It is probably worth running the formatter over the whole tree so nothing is left behind.